The 8-bit search forms for MARC-8 headings in non-Latin scripts are wrong. Today a Cyrillic, Hebrew, Greek or East Asian run comes back as UTF-8 mixed into 8-bit text. So the form is not text of the record's own set. Reading it again does not give the same form, and it cannot be compared with forms taken from the field.

The form should be text of the same 8-bit set. Its non-Latin characters should be written back between escape sequences, and normalizing it a second time should change nothing.

Latin characters should get one form wherever they stand in MARC-8. Matching on a start of a heading should work when the start ends inside a non-Latin run. Cutting a heading at its first comma or parenthesis should skip octets that only look like that character, such as escape sequences, East Asian characters and the Arabic comma.

Right now NormString8Bit takes each escape sequence whole. It runs Latin runs through the octet maps, keeps alpha, beta and gamma in Greek symbol runs, and normalizes every other run as the UTF-8 characters it holds. That last step is where it goes wrong: the UTF-8 result goes straight into the form. "Austen, Jane : " followed by an East Asian character comes out as "AUSTEN JANE " plus a UTF-8 character, and the subfield test compares against NormStringUtf8. So a form for output "M" is no longer MARC-8, it does not read back as itself, and a stored subfield form cannot be found by normalizing the form again.

I want the form to be text of the set it came from. Each character of a non-Latin run is still normalized as UTF-8 with chr. The result is then written back in its set between escape sequences, and each stretch is closed in the default sets. That gives "\x1B(Ntolstoi\x1B(B \x1B(Nlew\x1B(B" for the Cyrillic name: the short i loses its breve, and the comma inside the run is dropped like any other punctuation. I could instead convert the whole record to UTF-8 and compare there. But the stored forms, NACO and sort forms, and the display of forms 13 and 14 all work on text of the output set, so keeping the form in the set keeps those paths the same.

Latin characters need the same care. An octet can be Extended Latin as the G1 half beside a Greek or Hebrew G0 run, plain ASCII beside a G1 set of another script, or Extended Latin designated into G0 with "(!E". In each place it should map exactly as in ordinary Latin text. I will read each octet by the half of the sets in force that holds it. I will walk the runs with the designations known for each one, and emit the escapes again from those designations. The flat is a special case: 0xA9 is the same character in every 8-bit set, so the fold keeps it as that octet.

Two consumers depend on this and need helpers that understand the runs. First, a prefix test: a start such as "TEST \x1B(Sde\x1B(B" is closed by its own escape but should still match a form whose run goes on with "f". A different octet after the start, or extra text past the form, must not match. Plain ASCII and UTF-8 should behave as plain prefixes. Second, a cut at the first occurrence of a character. It must skip escape-sequence octets and East Asian triples, where the octets are three to a character. It must skip octets that the set in force reads as some other character, such as the Arabic comma. The part after the cut must start again under the designations in force, and the result should say whether either side is empty. The escape "(S" must not count as a parenthesis.

The header comment for NormString8Bit needs to describe the new output. The callers that assemble NACO, sort and display forms from subfield forms probably need a look, since they now receive escape sequences. A fixture of script headings across Greek, Cyrillic, Hebrew, Arabic, East Asian and Latin should exercise them under outputs "U" and "M".

The tests should pin down several things. Marc82Utf8 of each form should equal the UTF-8 form. Every form should be idempotent under NormString8Bit for sets M, O and K. Latin characters should give equal forms whether written inside a run or apart from it, and the flat octet should survive. The prefix cases should hold at run boundaries. The comma and parenthesis cut should hold, including the nothing-before and nothing-after flags.